The backup that runs when the program closes gives the clerk no sign of progress, and nothing says whether it may be stopped. It should show its progress like the other long jobs do, but it should never offer "Cancelar" or obey a stop request. Otherwise a stray Esc while closing the store could leave the day without its backup copy.

The test for the automatic backup on exit now checks only the result. It checks that funcaoBackupAoSair succeeds, that no messages appear, and that the file lands where caminhoBackupAutomatico says. Other long jobs now report progress steps that can be cancelled: the manual backup, the restore (which stops being cancellable at the swap), the client import and report printing. The on-exit path is to be wrapped in a progress task marked non-cancellable. I want the test to prove that this marking really holds.

So I extend this test. I ask the fake progress to cancel at step 3 with cancelarNoPasso. The backup must still succeed, and progresso.atendido must stay false, meaning the stop was never honoured. There must be more than three steps under both "Backup do banco de dados" and "Verificação do backup". That shows the stop request was reached and the verification phase still ran. Every recorded step must have cancelavel false. The existing checks that no messages appear and that the file is right stay as they are, and they confirm that ignoring the stop leaves no side effects.